When a new login or a logout ends a session, commands still queued for it (to run or to resend) are let go without any answer in their result. Callers can't tell these from commands that failed or never called. Such commands need a distinct final result code and message that names what ended the session, plus a way to recognise it.

Today this header gives commands one way to say they made no call. RecordNotPerformed writes kNotPerformedCode and kNotPerformedMessage under kThriftErrorKey and kThriftMessageKey. Nothing covers a command that the queue drops because its session ended through a new login or a logout. Reusing the not-performed code would blur two cases. The first is a command that by design makes no call. The second is one that was cut off and may deserve a retry in the new session. So I want a separate code, kDroppedCode = 3001. RecordDropped takes a `why` string so the message says what ended the session, which means the header now needs <string>. IsDropped gives callers and tests one place to check for it instead of comparing int32Val themselves. It first checks OptionalDataExists so that a result with no error key reads as not dropped.

The queue code that ends sessions, probably elsewhere, still has to call RecordDropped on each pending command and deliver that as the final answer. Whoever reads results may need a look so it treats 3001 as final and doesn't resend. A test should pin these down: RecordDropped sets code 3001 and a message that includes `why`; IsDropped is true after it, false on an empty result, and false after RecordNotPerformed.